Settings typed on a console line and the same settings on the wizard pages (night colour, option numbers, port, player limit, server name) should follow one set of rules and refuse bad input with the same wording. Today the pages keep their own limits and messages, so the two could disagree.

This options page header defines its own refusal texts: OPTION_NUMBER_TEXT ("must be a number, for example 1.5.") and NIGHT_COLOR_TEXT. The server page header does the same with SERVER_NAME_MAX_CHARS, MAX_PLAYER_LIMIT, MAX_PORT, PORT_RANGE_TEXT and SERVER_NAME_TEXT. Now every console sends its lines to the command service, and that service tries each line that is not an action as a setting (RunSetting) before passing it to the engine. So the console needs these same limits and messages, and it has no reason to include UI page headers to get them. Copying them into the command code would let the two drift apart. I am moving them into a shared settings rules header instead, and both pages include it.

On this page, OPTION_NUMBER_MAX_CHARS, NIGHT_COLOR_MAX_CHARS, COLOR_COMPONENT_SCALE and NightColorOf stay where they are. Only the refusal texts move. PLAYERS_RANGE_TEXT stays on the server page. It talks about "the field", so it belongs to the page. Any code that used the moved names has to build against the new header, and I need to check that each one there has the same name and value. A test should check that a page and a console setting command refuse the same bad night colour, port or number with identical text.